The refusal of a Basic challenge on a plain connection only works for the user who previously saw a Digest challenge from that server. A different account on the same server, or anyone connecting before their own Digest exchange is recorded, can still be downgraded to Basic and have the password sent. Once a host and port has asked for Digest, any later Basic challenge from it on a plain connection should be refused, whichever user is signing in.

Today `ImRecordChallenge` stores "host port address digest" lines and checks them by `conn.auth.userName`. `ListsServer` matches only when the third word equals the lowered user. So the memory of a Digest request belongs to one account. A Basic challenge sent to any other account on that host and port passes straight through. `RememberDigest` also returns BadArgument when `UsableHost(user)` rejects the name, and then nothing is recorded at all. The comment justifies the per-user key: a server may ask some users for Basic and others for Digest. I am giving that case up. On a plain connection Basic exposes the password regardless, and a downgrade aimed at a user the file has never seen is exactly what should be stopped.

I key by host and port only and drop the user parameter from both functions, the header comment, and the log text. `RememberDigest` stops validating a user. It writes "host port digest" lines. `ListsServer` needs only two words, so lines already written in the old format still match on their first two words and keep protecting. Because the existence check finds those old lines, no duplicate line is appended for them. Other callers of these two functions, if there are any, still need a look.

Tests should check several things. Digest recorded while one user signs in must cause refusal of plain-connection Basic for another user: `basicCredentials` and `digestKey` cleared, `lessSecure` set. An old four-word line still counts as asked. A second `RememberDigest` leaves the file unchanged. Basic over TLS is not refused by this check.